The input-settings code reaches straight into shell and Qt objects to announce changes. Input settings should be handled without that dependency. Change notices must still reach the "inputs" object and its broadcasting slots, and scripts and pages must still get the format and input name lists as Qt string lists.

Today the input operations include the controller window, the shunts and Quick headers. They emit signals on InputShunt directly and wire the renderer applet's executeLua themselves. In the new arrangement, the model announces changes through an InputViews interface. A do-nothing NoInputViews stands in until the program registers its views, so any notice sent before registration is silently dropped. For that reason I call registerModelViews() inside InputShunt::instance()'s one-time initializer, after the object has moved to the GUI thread. GlobalShunt, the screen facades and ScreenListModel call it too. Because of that repetition, registerModelViews() probably needs to be idempotent and usable from any thread; I still need to check that.

The model side now probably offers formatNames() and inputNames() as std::string collections, so the shunt converts them for QML in formatList() and inputList(). A test should cover two things. A script thread that touches InputShunt first should still end with views registered. The lists should keep their order and non-ASCII names.